When a grouped query is evaluated locally, counting a text column goes wrong. The work table that holds each row's own value before aggregation seems to take the numeric type of the final count, so a count of a text column has text to store in a number column. HAVING on the grouped column, when the result alias has the same name as the base column, needs the same coverage. Such queries should give the same rows as SQLite. Long memo texts of 40,000 bytes and numbers as wide as a work column holds should also pass unchanged through work tables and temporary copies.

`CreateSelectResultSet` builds the intermediate table from every column that is not a star, and it takes each column's type from `currentValue`. In a totals query, the COUNT, SUM and AVG columns hold one row's value of what they read in that table, and the aggregate is computed later. Their `currentValue` probably carries the type of the aggregate, which is a number, or it is not allocated yet. For SUM and AVG over numbers the two agree. For COUNT over a text column they do not, and a text value such as 'E' ends up in a numeric work column. That probably fails the open or corrupts the values.

The fix I want is to settle each aggregated column's type from its own expression before the work table is laid out, and only when `totals` is set. I first mark the evaluation state on every column: 0 for result columns and 2 for the rest. Inside a `KZQUERYEVALSCOPE` I walk the result columns whose `totalFunction` is COUNT, SUM or AVG, skipping stars, because COUNT(*) reads no column. For a column bound to a source I evaluate the reference `[alias].expression` through `EvalColumnName`. Otherwise I run `Evaluate` on the expression with `EvalColumnName` as the resolver. In both cases I pass the trailing flag, which probably asks for the type rather than a value. If `currentValue` is null I allocate it as text first, so that there is a type to pass in. If the reported type differs, I reallocate with it.

Forcing every COUNT column to text would be simpler, but it would make SUM and AVG over numbers go through text for no reason and could lose numeric behaviour. Deriving the type from what the column reads also covers expressions, not only plain column references. MIN and MAX are left alone. I assume they already take the type of their argument, but I still need to check that. Any error from the evaluation returns at once, before any work table exists, so nothing is left behind.

A COUNT column that reads `Orders.Region` is resolved by its source alias and expression, not by its result name. That should keep HAVING on `Orders.Region` pointing at the base column and not at the aliased result. It is the reason I build the `[alias].` reference explicitly.

For tests, I extend TotalsWithHaving with a grouped COUNT of `Orders.Region` under HAVING `Orders.Region <> 'E'`. The `& ''` in WHERE forces local evaluation. I compare the rows with the SQLite equivalent and check that `Tables()` is unchanged afterwards. This test runs under the dBase, Oracle and Db2 parameters.

I also want two broader tests. The first writes a 40,000-byte memo and a short one in dBase and Oracle, then reads them both through local evaluation and through a cross-source join. The second puts integers of up to 19 digits and decimals with six places into the Db2-kind table, a PostgreSQL source, and reads them through a locally evaluated query and through a join with a dBase table. Both should show the values unchanged and no leftover tables. Whether these two pass today, or need their own fixes in the work-table and copy code, still needs a look.